Values in INI files are always read one byte per Latin-1 character. That suits the farm's own programs, which escape every other character. A file saved by a text editor on this system holds raw UTF-8, though, so a server name like "Fármserver" comes back garbled. Callers need a way to have such a file's raw bytes read as UTF-8.

There is a second gap. A line that opens a section header with "[" and never closes it is passed over without a word. The server address look-up needs to be able to tell that the file is damaged.

Today unescapeValue turns each byte that is no backslash escape into one Latin-1 character, and parseIniText passes the value text straight to it. I keep Latin-1 as the default and add an option for UTF-8. Decoding byte by byte would break multi-byte sequences, so in UTF-8 mode I decode each run of bytes up to the next backslash with QString::fromUtf8. An escape such as \xe1 still gives a single character in both modes. A lone byte that is not valid UTF-8 becomes U+FFFD. The option goes through as a defaulted parameter, so existing callers keep working. The settings object stores it, sets it through setRawBytes, and passes it into parseIniText.

For the unclosed headers I extend kqIniSkippedLines with a separate count. I don't reuse count, because that one means key paths with too many groups and drives the existing warning. A line counts only if it starts with "[", contains no "]", and is not the continuation of a joined quoted value. A line carried into a multi-line value must be counted once, not again when it is joined. The reader keeps the last result, resets it at each read, and exposes it through skippedLines.

Tests should check both decodings on mixed escaped and raw text, and check the header counts across joined lines.